The JSON table output, an object holding the headers array and a rows array of nullable string cells, is built by hand in two places. The worker serializes a KorvuData in memory, and Korvu streams rows straight from a SELECT statement. Each spells out the braces, the commas, null handling and the header and row keys on its own, so the two can drift apart and any fix to the format has to be made twice. Both should produce the same output through one shared piece of code, and the wire format should not change.

Right now Worker::korvuDataToJsonString writes the object itself. It encodes proto::ITEM_HEADERS, then a string array through a local appendJsonArrayOfStrings helper, then proto::ITEM_ROWS, then each row through appendJsonRow, which writes "null" for a null cell and an encoded string otherwise. Korvu::performSelectAndReturnString does the same by hand while it steps the statement, and it encodes each cell from the SQLite view without copying it. The comma handling and the bracket closing are repeated in both, and that is where they can diverge.

I'll add a small writer in common/TableJson.h. It has header(), endHeaders(), beginRow(), cell(), nullCell(), endRow() and finish(), and it keeps track of separators itself. An incremental writer fits the Korvu path, which has no container to hand over and throws tooManyRows() partway through. A function that takes a KorvuData would force Korvu to build the whole table first, and it also can't live in common without depending on korvu types. cell() has to accept a string view so that Korvu can pass *value and still encode from SQLite's buffer without a copy. In the worker, the local helpers and the vector and JsonEncode includes go away.

The edge cases are the separators. Zero headers must give an empty array, and zero rows must give "rows":[] and still close the object. A row with no cells, a first cell that is null, and a null after a string all need checking. When endHeaders() is called with no headers it must still open the rows array. A test should compare the writer's output against the exact text the current code produces for these shapes. It should also cover strings that need escaping and check that the Korvu path and the KorvuData path give identical text for the same table.